On Windows, the file stream moves the handle's file pointer before every read, write and truncate, even when it already stands at the stream position. Sequential reading and writing then pays a needless system call each time. Skip the reposition when it isn't needed, without changing what the stream reads or writes.

Today Read, Write and Truncate each call SeekTo with m_position before touching the handle. After a successful ReadFile or WriteFile the system pointer already sits at m_position plus the count moved, so for sequential access the next seek is redundant. I'll track where the handle's pointer stands in a member, m_pointer, plus m_pointerKnown. I'll also add a helper that seeks only when the pointer is unknown or differs from m_position. I'd rather do this than drop seeking altogether, because Seek only changes m_position, and SeekEnd learns the end of the file and sets m_position from it, so the two can drift apart.

Edge cases come next. A failed seek must leave the pointer marked unknown so the next call retries. After a successful read or write, m_pointer becomes the new position. SeekEnd sets it to the end it found, which probably assumes its own query leaves the pointer there and is worth checking. The handle-taking constructor assumes the pointer starts at zero, and I note that in its comment. After a failed ReadFile or WriteFile the pointer may have moved, so it is worth checking whether it should then be marked unknown. Tests should cover interleaved Seek, Read and Write, reads after SeekEnd, and truncation at a sought position.